Every benchmark program has to remember to assign its setUp and report steps to the shared Bench after building it. If one of them is forgotten, the run fails inside runCases instead of at compile time. A benchmark should not be constructible without both steps.

Today Bench takes only a name. setUp and report are public std::function members, and every main assigns them before calling run(). runCases then calls setUp(*this) once the arguments are parsed, and report(*this) after RunSpecifiedBenchmarks. If a main forgets either assignment, the member stays an empty std::function. Calling an empty std::function throws bad_function_call, and that happens only after benchmark setup has already begun. The steps are required, not optional, so I want the constructor to demand them. I'll give Bench a Step alias for std::function<void(Bench &)> and take both steps in the constructor next to the name. I'll keep them as private m_setUp and m_report. A defaulted no-op was another option, but it would just hide the mistake. Options like repetitions stay public fields because they have sensible defaults.

Every main has to change: fileview, scan, program, and engine. Engine builds its report inline as a lambda, so I'll turn that into a named report function that prints figures, goals, and the ratios against hexdump-C and xxd. The header comment needs updating too. A caller could still pass an empty function or nullptr explicitly, so the check is at compile time only for a missing argument. What should be pinned down is that every benchmark compiles only with both steps given, and that the output stays the same, including engine's ratio lines.